Several simulated device handlers each decode the same cluster-command request by hand: the on/off relay command, the siren's start-warning command, and the generic held-attribute command. The fields are short address, endpoint, cluster, a 16-bit zero, an 8-bit zero, the specific flag, the command, and the payload bytes. The copies have already drifted apart, with different buffer sizes and different names for the same fields. The request should be decoded in one shared place so every handler reads it the same way. The answers each handler gives must not change.

Today OnOffCommand builds a PayloadReader over request.payload and reads a fixed sequence into locals: short address, endpoint, cluster, a 16-bit zero, an 8-bit zero, the specific byte, the command, and then up to kMaxBytes of payload. It rejects the frame if the reader fails or the cluster is not kClusterOnOff. StartWarning and HeldCommand repeat the same sequence. StartWarning uses a 32-byte buffer. HeldCommand keeps its own kMaxBytes of 192. A layout fix would have to be made three times.

I'll put one ReadClusterRequest next to AnswerStatus that fills a SimClusterRequest with short_addr, ep, cluster, command and a vector payload. It returns the reader's ok state, and each handler keeps its own cluster and command check. I'm copying the bytes into a vector rather than handing out a span into a local buffer, because the struct outlives the reader. That lets StartWarning and HeldCommand take payload.size() where they used count. In OnOffCommand only the cluster, endpoint and command byte matter. The ack still writes the cluster, but as kClusterOnOff, which equals the decoded value once the check has passed. The file-local kMaxBytes and the FieldReader includes go away from the files that no longer parse by hand.

One edge case: StartWarning's payload limit rises from 32 bytes to kMaxBytes, so longer payloads may now decode where the reader used to fail. I should check how PayloadReader::Bytes treats an overflow. Tests should pin down that on/off with a short or mismatched frame still returns false, and that a command above kOnOffToggle still acks kStatusUnsupCommand. They should also cover that a relay-less endpoint gets kSimStatusUnsupAttribute, that withheld answers still suppress both action and reply, and that a start-warning payload under three bytes answers malformed.